When a COM port cannot be opened, the operator sees only "Cannot open COM-Port!" and nothing about why. Common causes such as missing permissions or a port already in use stay hidden. The error box should show the reason beneath the message. That text comes from the system or the device and may run over several lines, so it must appear exactly as written and never be read as formatting.

Today the Qt modal seam's ShowMessage takes only the owner and the text. It builds a QMessageBox with the caption "Error", an OK button and no icon, and leaves the text format at Qt's default. That default guesses whether the string is rich text. I am adding an optional detail parameter to the seam interface, defaulting to empty, so existing callers keep working. Every implementation has to take it: the Qt box, the printing modal, and the scripted test modal, which should record details in a list parallel to Messages. In the Qt box I set the main text to Qt::PlainText. The detail goes into the informative text, but only when it is not empty.

The informative text has no separate format setter of its own here, and the same guessing would apply. A port name or reason containing angle brackets could then be taken for markup. So I HTML-escape the detail and wrap it in a div with white-space: pre-wrap. That keeps line breaks and indented commands, such as the blank-line-joined list of denied ports, while still allowing long lines to wrap. I also expose a factory that returns the Qt seam, so the seam that is installed at start can be rebuilt after a test swaps it out. A test should check that the detail reaches the scripted modal unchanged, and that it stays empty when none is given.